The sample region table has two non-punching regions with first field 4 that are only 1.5 units wide and sit on half-unit coordinates (7.5 and 4.5). They should be 3 units wide with whole-number edges, like the other sample regions.

In kRegions, every entry uses whole-number corners except the two non-punching entries whose first field is 4. One spans 6 to 7.5 horizontally and the other 4.5 to 6, both from 6 to 12 vertically, so each is 1.5 units wide. That makes them stand out. A strip that thin and that fractional is probably hard to see, and it may be sensitive to rounding in whatever later converts these points, possibly PointOfMemb or the code that builds the sample. I will widen each strip to 3 units and keep the edge each one shares at 6. The right strip becomes 6 to 9 and the left one 3 to 6. The vertical range, the first field and the punching flag stay as they are.

The left strip still lies inside the horizontal span of the punching region 0 to 6 by 6 to 12, as it did before. So the overlap between those two regions remains, only wider. I still need to check whether any expected results tied to the sample, such as areas, point lists or image output, assume the old extents, and update them to match. A test should confirm that these two regions now cover 6 to 9 and 3 to 6 horizontally, and that the other four entries are unchanged.